radio-sim's emulated USB serial adapter only models FTDI chips. There, the latency timer runs from the chip's last packet to the PC, so the tail of a burst waits out only what is left of the period. CP210x chips behave differently: they wait for a quiet line, and the timer starts again with every byte from the radio. Tests and the adapter benchmark should be able to emulate that kind of chip as well, chosen from the command line, because the PC's timing under it differs.

Today Adapter holds each received byte in m_held and releases it at NextTick of the oldest held byte. That is the next multiple of m_latency after m_lastPacket, which models an FTDI chip sending a packet every period whether or not it has data. A full buffer overrides this: once m_buffer bytes are held, the packet goes at the arrival time of the m_buffer-th byte. NextRelease and Release both compute the timer deadline with the same NextTick(m_held.front().second) call. To model a CP210x I only need to change that deadline. The buffer-full rule stays as it is.

I'll add a Timer enum, Packet or LastByte, with Packet as the constructor default so existing callers don't change. I'll also add a private Due() that both NextRelease and Release use in place of the direct NextTick call. For LastByte, the deadline is the arrival of the newest held byte plus m_latency. Because that deadline moves with every new byte, a steady stream only leaves through the full-buffer path until the line goes quiet. Putting the choice in one helper, rather than branching in two places, keeps the two methods in agreement. Due() reads m_held.back(), so it must only be called when m_held is not empty. Both callers already check that.

radio-sim needs an --adapter-timer option taking packet or last-byte, which requires the latency option. The benchmark should pass it through and print which timer it used. A test should feed 100 bytes 0.1 ms apart into a 16 ms, 62-byte LastByte adapter. It should check that byte 61 leaves with the full packet at its own arrival, and that the tail leaves exactly 16 ms after the last byte.